The invoice find dialog and the payment (cheque) find dialog are near-identical copies. Each builds its own supplier number/name row and document-number field, and each has its own three-way lookup with miss messages. A fix to one can drift from the other. They should share one implementation while keeping their titles, captions, field names, limits and messages.

Today TfrmAPInvoicesFind derives from ui::FindDialog. Its constructor lays out a "Supplier:" row (number edit plus vendor combo) and a "No. Invoice:" edit limited to 10 characters, and it owns a VendorFindFields. showEvent fills the vendor list. find() locates on VendorID;InvoiceNo, then InvoiceNo alone, then VendorID alone, and reports a miss naming what was sought. TfrmAPChequesFind does the same with different names, a vendor edit capped at 10, a cheque edit capped at 8, and "No. Ref:". The copies differ only in data, so a setup struct is better than a template or a virtual hook per string. A shared VendorDocumentFind base next to VendorFindFields takes the struct and owns the widgets. The headers then include VendorFindFields.h instead of forward-declaring it.

The public members editVendorNo, cboVendor and editInvoiceNo may be used elsewhere, so I keep them as pointers bound to the base's protected widgets. The object names stay the same. The miss messages are now built from a document word, so the invoice text must still read "Invoice '…' tidak ditemukan untuk '…'". A vendor max length of 0 means no limit, which matches the invoice edit having none. A test should check the widget object names, the max lengths, each branch of find(), and the exact miss messages for both dialogs.